The killed-run summary report test only checks that the report parses as JSON and holds the right values. Nothing pins down the report's text layout: no indentation, with array elements starting on their bracket's line. A change to the writer's formatting would go unnoticed, though consumers may depend on that layout.

In InterposerTest.KilledRunIsReportedFromItsFiles, the report string is parsed with plat::Value::ParseJson. After that the test checks only values such as head.protocol_ver and the items. Any whitespace layout passes, so a regression to indented or multi-line arrays would not fail. I want a check on the exact text. One option is to compare against a hard-coded expected report, but the contents vary per run. Instead I will put a helper in the shared memdb_file_checks.h header. It re-serializes the JSON with rapidjson's PrettyWriter, using an indent of 0 and kFormatSingleLineArray, and the report must come back byte-identical. If parsing fails, the helper returns a sentinel, so the equality check fails rather than crashing. The header needs the rapidjson includes, and the build probably must make rapidjson visible to the test target, which still needs a look.

Round-tripping alone only shows equivalence to that writer's output. So I also pin the concrete features directly. No "\n " may appear anywhere. The opening head and protocol_ver lines must appear literally. The items, stacks and frames arrays must each start with "[{" followed by a newline. Adjacent objects must be separated by "}, {" on its own line.